The dexel stock can only remove material where the tool sits at a single pose. A move from one pose to another, whether it feeds along x, changes depth, or rotates the part, has to be approximated by stamping many intermediate poses. That is slow, and it still leaves ridges between samples, worst on rotary moves and on moves that turn through more than one revolution. I want the stock to cut away exactly the volume a tool sweeps over a whole move in one call, split across parallel parts like stamping is, and optionally report the deepest cut.

Right now `DexelStock::Stamp` takes one `ToolPose`, finds the rows and columns the tool can reach, and lowers each cell to where its ray first meets the tool body, using `RayEntryAlong`. `ConeEntry` and `RayEntryAlong` both sit in the anonymous namespace, so nothing outside this file can reach them. A move is therefore only as accurate as the density of poses the caller feeds to `Stamp`. Between samples the envelope of the motion is missed, and for rotation the error grows with radius.

I want a `Sweep` member that takes a `MoveSweep` describing the whole move. The geometry of the swept envelope along a given row angle belongs in that class, since it needs to know how the tool moves. The stock's job is to enumerate rows, ask the move which x-span it touches at that row and what it looks like there, then lower cells. `MoveSweep` will need the cone-entry and ray-entry helpers for its per-ray work. So I take `ConeEntry` and `RayEntryAlong` out of the anonymous namespaces and declare them where the sweep code can see them. Their descriptive comments should move to those declarations.

For the row range I use the angles of `From()` and `To()`, widened on both sides by `Reach()`, the angular half-width the tool can cover. I step an unwrapped index k from `ceil(first / da)` to `floor(last / da)` inclusive, and map it to a stored row with `RowOf(k)`, which probably wraps modulo the row count. I deliberately iterate k rather than distinct rows. A move that turns more than one revolution passes the same physical row at several unwrapped angles, and at each of those the tool is at a different x and depth, so each pass must be evaluated. Deduplicating by row would drop cuts. k is a `long` so long multi-turn moves don't overflow.

Parallel splitting mirrors `Stamp`: a caller passes `part` and `parts`, and only rows with `j % parts == part` are touched. Partitioning by stored row rather than by k keeps two workers from ever writing the same row, even when several k values land on one row. Column bounds come from the x-span returned by `RowAt`, converted with `1 / layout_.dx` and clamped to `[0, columns - 1]`. When `RowAt` returns false the row is skipped. For each cell, `Lowest` gets the current radius as the limit. A negative result means no contact. I also skip unless `rho < left`, written as a negation so a NaN result leaves the cell alone instead of corrupting it. With `measure` set I track the largest `left - rho`. Otherwise that bookkeeping is skipped.

Besides this file, the stock header needs the `Sweep` declaration and a forward declaration or include for `MoveSweep`. The `MoveSweep` class itself, with `Reach`, `From`, `To`, `RowAt`, `Row` and `Lowest`, has to exist. The existing callers that loop over stamps for a move probably should switch over, which still needs a look.

Tests should pin down several things. A pure feed with no rotation should leave a surface equal to dense stamping, within cell tolerance, and never lower than it. A rotation of more than a full turn combined with an x feed should cut every pass rather than only the last. Running all parts and running one part should give the same stock. Cells outside the returned x-span and outside the angular range must stay untouched. The value returned with `measure` should equal the maximum depth removed, and it should be zero when the tool misses the stock or `measure` is false.